Replace() is slower than it needs to be in its most common use, swapping out a single character with binary comparison. Each match triggers a separate search call. On long strings with many hits this adds up. The results must stay exactly the same.

Right now the match-collection loop in replace calls findText once per hit. Each call starts from the previous position plus what.size(). It stops at npos or when hits reaches limit. It records up to Kept (32) positions in kept and keeps counting hits beyond that. For a one-unit pattern under CompareMode::Binary, that general search does far more work per match than needed. The answer is just a direct equality test on each char16_t in tail.

I'll add a special path for exactly what.size() == 1 with binary mode. It scans tail once, compares each unit to what[0], and records hits the same way. It honours limit and the Kept cap, so everything after the loop stays as it is. Text mode keeps going through findText, because case folding makes single-unit equality wrong there. Since the pattern is one unit long, stepping by 1 equals stepping by what.size(), so matches can't overlap differently. Tests should compare both paths for a one-character binary replacement. They should cover a limit that stops early, more than 32 hits, no hits, and a nonzero start.